A parallel-port window that is not attached to a PIA misbehaves. It keeps its input switches in a separate field, and its CX1 and CX2 switches and the CX2 LED are not wired to anything. The window also clears the port state's callbacks by hand when it closes. Every window should work the same way, through one port state, whether or not a device stands behind it.

At present TParallelForm holds a nullable FState pointer. With no module, GetInputSwitches and SetInputSwitches fall back to FOwnInputSwitches, and Attach returns early. That leaves CX1Switch and CX2Switch with no OnChanged, and nothing feeds the CX2 LED. When a module exists, Attach sets the four On…Changed callbacks on the port state, and the destructor has to null them again. So every branch has to ask whether there is a device. My fix is for a window without a module to own a TParallelPortState built for its port, so FState is never null. The constructors then pick either the module's state or the owned one. The switches mirror the switch states through SetSwitchState. TStateBinding members watch the input-switches state and the CX2 LED state and call Note for the next repaint, since a replay or a strobe can change them every few E cycles.

Member order matters here. FOwnState is declared before FState so the initializer can take its pointer. The destructor lets go of the switch states first, because the owned state goes away before the child widgets do. TSwitch and TALed need the same binding treatment. I still need to check Reset, which clears FOwnInputSwitches. Tests should pin down that a deviceless window's switches round-trip, and that closing a window leaves the device's state free of callbacks.